Creating a patch with no name given always writes "generatedpatchfile.patch" in the original's folder. That overwrites a patch already there, and a run that fails partway leaves a half-written file under the real name. An existing patch should stay untouched. An unnamed patch should move to a free numbered name. Callers, such as the self-test, need to learn which name was actually used.

Today createpatchfile returns nothing. With a blank patchfname it writes straight to the name PatchFileName gives, "generatedpatchfile.patch" beside the original, and then test-applies the result. Writing directly under the final name is the cause of the problem: an earlier patch of that name is destroyed as soon as writing starts, and a failure leaves a truncated file there. My plan is to write to a temporary name beside the target and rename it only once the file is complete and on the disk. Until then, any existing patch of that name is left alone. For the unnamed case I move on to "generatedpatchfile0001.patch" and upward until a name is free.

PatchFileName itself keeps returning the base name, so its contract stays simple. Only its comment changes, to say that createpatchfile moves on to a counter name. The function returns the name it wrote even when the test apply then fails, and "" when no patch was written. randompatchtest probably relies on that to fill its result and to remove files of a run that failed before a patch existed. Tests should cover three things: an existing default patch survives and the new one gets the 0001 name; a failed write leaves the old file intact; and a failed test still reports the written name.